When ZELTAN starts with no desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its cryptic platform-plugin message and exit 134. Instead it should stop early with a clear Japanese usage error saying a display is missing, before it creates any data folder.

Today parse checks the folder and then calls DataFolder::makeUsable, which can create directories, and only later does Qt try to load a platform plugin. Without a display, that load aborts the process with a 134 exit and a message users won't understand. I want to detect this in parse, after the folder error check but before makeUsable, so nothing is created for a run that can't go ahead. A plain usageError gives the normal 2 exit and the "zeltan:" prefix. The check has to stay out of the way when a platform is chosen on purpose: the --platform option, or a non-empty QT_QPA_PLATFORM such as offscreen. Only when neither of those is set and both DISPLAY and WAYLAND_DISPLAY are empty do I report the problem.

This changes the tests. Cases that expect folder errors from makeUsable now run with QT_QPA_PLATFORM=offscreen, because otherwise the new check would fire first. Cases that fail earlier, like the missing --data-dir argument or --help winning, stay as they are. The help case probably still works because help is handled before this point. A new row with an empty environment should pin exit 2 and a message naming WAYLAND_DISPLAY.